The Excel export of the draws list is still defined in the main form, while the stats, combs and stakes lists each register their own export. The main window has to know how the draws sheet is built and include the export headers just for this. The draws export should belong to the draws view, like the other lists' exports, and behave exactly as it does now.

Right now TFormMain::createExportCommands registers cmd::DrawsXlsExport itself. It calls ExportSheet with the form as parent, the shell, the data directory, ExportList::Draws, and a DrawsSheet built from the workspace's draws, offset, sorted and colored views and the stats channel size. It is enabled only when DrawCount() is above zero. Right after that it calls createExportCommand on the stats, combs and stakes views. So draws is the one list whose export lives in the form, and that is the only reason the form pulls in xlsexport.h and listexport.h. I add createExportCommand to DrawsView and have the form call it first, in the same slot and order. I keep it separate from createCommands because the exports are registered as a group, after the other commands.

Inside the view the body stays the same. It uses m_host.mainWindow() as the parent in place of the form's this, m_shell in place of *m_shell, and its own m_ws and m_stats. The view needs the two includes, and the form drops them. I still need to check that nothing else in the form uses them. A test should check that the command keeps its id, texts and enabled condition, stays disabled when there are no draws, and writes the same sheet as before.